The menu scenes keep their input state as loose members of the application object: the press counters, the cursor row, and the per-player cursors of the button-config page. Every menu scene reads and writes these, but nothing in the class shows that they belong together or are scratch state shared between menu scenes. I want that state held together in one place on the application, with every menu scene, including the options screen, using it there. The options screen and the other menus should behave exactly as they do now.

Today the options scene uses `menuKeys` and `menuCursor` directly on `Application`. `InitOptions` sets the confirm counter to 1 so a confirm still held from before does nothing, resets `sceneFrame`, and puts the cursor on `kItemViewType`. `InputOptions` counts confirm presses through `CountPress` and switches on the cursor. Cancel or escape moves the cursor to `kItemBack`. Left and right go through `OnSidePresses` on the right and left counters. Up and down step the cursor with `StepOnPress` over `kRows`. `DrawOptions` draws the cursor and shows the screen-mode note only when the cursor is on `kItemScreenMode`.

The issue is organisation, not behaviour. The battle settings, stage select and both button-config pages use the same members, and the 2P–4P page also has its own `playerCursors`. Each scene gives the shared key slots its own meaning: `kConfirmCounter` here, `kConfirmLatch` on the battle pages. Loose on the application, these fields look like permanent state of the app rather than per-scene scratch space. I want them inside one member holding `keys`, `cursor` and `playerCursors`, so the class makes clear they are one unit reused by whichever menu is active. I considered giving each scene its own struct. But the scenes already share one keys array and reinitialise the slots they need in their Init functions, so one shared holder fits how the code works now and changes nothing at run time.

In this file the work is a straight rename of every access: the Init assignments, the confirm count, the cancel branch, the side-press lambda's switch, both step calls, the cursor draw and the note condition. The lambda captures `this`, so reaching the cursor through the new member needs no capture change. The same rename has to happen in the battle settings, stage select and button-config files, and in the `Application` declaration where the new member is defined. Stage select has a `static_assert` on the element count of the keys array against `kCounters`. The grouped array probably keeps its current size, but I still need to check the declaration so that assert still compiles. Any other code that touches the old names also still needs a look, since the build will catch any I miss.

Since nothing should behave differently, a test should pin the existing behaviour. Entering options with confirm already held does nothing until it is released and pressed again. Cancel or escape moves the cursor to Back. Left and right change the value of the current item. Up and down move between rows. The blinking note appears only on the screen-mode row. Confirming Back still sets the master volume from the options and requests the title scene.